Opening the app with thousands of files on the command line uses more memory than it should. Each listed file keeps its own copy of its extension text, even though a long list has few distinct extensions. The memory cost should shrink so that large batches stay light while the window stays open.

Today FileItem::file stores PathText::extension(f.name) straight into f.ext. Each item then owns a freshly allocated QString for something like "jpg", even when thousands of neighbours hold the same text. QString is implicitly shared, so handing out one existing instance costs nothing. I can keep a small thread_local ring of recent extensions, return the stored copy on a match, and otherwise remember the new one. A full intern table would grow without bound and need locking. A ring of 8 covers the usual case of a handful of types per batch, and thread_local avoids any contention. Empty extensions go back unchanged. Equality stays exact, so "JPG" and "jpg" remain distinct. I also need to add the <array> include.

The same goal touches other code. appendNew can move the candidates when the list is empty instead of copying them, and main can drop paths once the shell has started. A test should check that items share ext text, stay equal by value, and that more than 8 distinct extensions still come out correct.